The symmetrical-shading test only checks that the end taps are quieter than the middle one. Any taper at all satisfies that, so a wrong shading depth would go unnoticed. The test should pin the actual end-to-centre ratio of the shading curve: -9 dB.

Today SymmetricalShadingIsCentredAndNormalised checks three things. The taps mirror each other. The sum of squared gains equals the tap count. taps.front().gain is below taps[n / 2].gain. That last inequality is weak. It passes for a 0.1 dB taper and for a 30 dB one, so a regression in the shading depth or its shape would slip through. I want the test to state the intended behaviour: the middle tap is essentially at full level and the end tap is down 9 dB.

Normalisation scales every tap by the same factor, so I compare the ratio of end to middle rather than absolute gains. The expected ratio is 10^(-9/20). The middle tap isn't exactly at the array centre. The innermost drivers sit 41 mm off it, but the shading has barely started there, so the ratio should land close to -9 dB. I use a tolerance of 1e-3 rather than the tighter one used for symmetry. I also add a short comment explaining why the middle counts as "full". The rest of the test stays as it is, including the part that follows with smoothing turned off.